The engine is always started on the program's current folder, so every device session works on the shared database in the program folder. Each session should work on the database in a folder of its own, chosen by the caller, so sessions stop stepping on the shared copy.

Right now WiredEngine::start builds the engine by handing the factory QDir::currentPath() as its working directory. It takes an engine pointer, a factory, an onLoaded callback and a failure string. The callers, ListRoundLogic and ProcessCommandsWithDeviceLogic, are moving to a prepared work folder per session. The download service can now be pointed at a database folder, and the later checks read the file in that folder. An engine that still opens the current directory would load the wrong database.

So I give start an explicit workDir QString and pass it to the factory, converted to UTF-8 the same way as before. The QDir include then goes, because nothing in this file uses it any more. I could keep a default of the current path, but an explicit argument makes every caller say which folder it means. That matters because the temp-folder check in ListRoundLogic still looks at the program folder on purpose.

Every caller of start has to be updated, and probably tests that go through defaultFactory too. A test should use a factory that records its argument and check that it gets exactly the folder passed in, not the process's current directory.